When a case is saved, edited or deleted, its row in the case store and its comment file are changed as two separate steps. If another running copy of the program takes a backup between them, the backup can hold a case without its comment file, or a comment file for a case it lacks. Two copies saving cases with the same name and time can also pick the same comment file name. A case and its comment file should change together, as one step that other copies see whole, and no two cases should ever share a comment file.

Today the store offers Insert, Update and Delete for the row alone, and the comment file is written on its own through WriteCommentFile, which goes through a temporary file and a rename. Names come from commentBase, which checks a set of taken names from this copy and the files already in the folder. Nothing ties the file write to the row's transaction. So another copy can see the row committed while the file is missing, or the file present while the row was rolled back. Two copies can also each decide the same name is free, because neither has created the file or the row yet.

I want the file work done inside the write transaction. I will add InsertWithComment, UpdateWithComment and DeleteWithComment, which pass a CommentWriter or a comment path down into insertOn, updateOn and deleteOn. The file is written while this copy holds the store's write lock and before the row commits. If the commit does not happen, the file change is undone. A backup in another copy that takes the lock then sees both or neither. Making this copy write the file first and then save the row would only move the gap, and locking the comment folder separately would add a second lock to order against the store's lock. Using the store's own lock avoids both.

For a new case, reserveCommentFile runs inside the transaction. It takes commentStem, the name-plus-date part I split out of commentBase, and adds a numeric suffix until no row names the base and no file exists. It then claims the name by creating the empty file. An index on remarkFile keeps the row lookup cheap on every save. For update and delete, the old file must survive a rollback. A CommentSwap hard-links or renames it aside, removes the aside copy once the commit happens, and puts it back otherwise. Edge cases: the writer fails, so the row must not commit and the old file returns. The file did not exist before, so a failed write leaves nothing behind. Delete gets "" for no file. A busy lock should produce a message saying another copy holds the store, and CommentNotWritten gives the message for a folder that cannot be written.

FindRenumberedCase now has to match on every stored field, comment file and text included. Two cases with the same name and date are easier to tell apart that way. Callers that write comment files separately today probably need to move onto the new calls, and that still needs a look.

Tests should pin down four things. Two copies saving same-named cases at once get distinct comment files. A writer that returns false leaves no new row and keeps the old file intact. A delete that fails to commit restores the file. A backup taken while another copy saves never pairs a row with a missing or extra file.